The batch tool's only report is a single CSV file with the columns number, id, url, status, file, millis and error. Users want more from a run. They want other report formats, such as JSON Lines or a gallery, written in the same row order. Each row should also carry what the browser learned about the page: the HTTP status of the main document, the final URL after redirects, the page title and the capture time. Today none of this reaches any report.

Right now ReportWriter holds one std::ostream pointer. Its constructor writes the CSV header. Each row is formatted as CSV inline in a private write method, and the stream is flushed once per batch of rows released in order. So the ordering logic (m_waiting keyed by sequence, with m_next advancing) is tied to one format. That is why I can't add a second output without copying the reordering. I'll keep the ordering in ReportWriter and move the formatting behind an abstract ReportSink with write and a default-empty finish. ReportWriter then takes a vector of sink pointers. An empty vector still keeps the order, which replaces the old null-stream case. Each sink flushes on every write so an interrupted run keeps the rows written so far. I want an explicit finish because a gallery or JSON file probably needs closing markup. The CSV header and per-row formatting move into a CSV sink, which I'll build elsewhere together with a set that owns the sinks and decides from the options which ones exist.

RowResult gains a PageFacts member, so the aggregate initializer in BatchScheduler::resultOf needs one more brace. PageOutcome also carries the facts from the page, and BatchScheduler moves them into the result. main calls report.finish() after the event loop. Tests should pin a few things: rows that arrive out of sequence reach every sink exactly once and in list order, nothing is written while an earlier row is missing, finish reaches all sinks, and a writer with no sinks still advances written().